The checker reports on an update medium alone. It cannot say what the medium would do to a particular game folder: which known versions the folder matches, and whether the updater would apply the update or refuse it. Users want that verdict in both the JSON report and the human report, so they can tell before copying whether a medium fits their installation.

Right now this header declares FormatJson taking only the CheckReport, and FormatHuman taking the medium directory and the report. Neither has any way to receive a game-folder result. The game check lives in its own header, so I include game_check.h and give both formatters an optional const GameReport pointer plus the game folder path. I default them to nullptr and "" so existing callers, and any report run without a game folder, keep the same call shape. The JSON writer will add a "game" object only when the pointer is set. The human writer will append the folder's verdict after the problem lines.

I prefer a nullable pointer over an std::optional or over merging the game result into CheckReport. The game result comes from a separate check against a separate folder, so it belongs apart from the medium's report. Tests should check that output without a game is unchanged. Both forms should carry the folder and the verdict when a game is given, including the "none" and "unchecked" verdicts.